The self-update code in the main component cannot be tested past the question. Its only test seam swaps the answer to the "New version available" question, so tests can only press "Cancel". Pressing "Download Now" would request the archive and could end up closing the real application. Logging also assumes a file logger is always open, so tests need one. I want tests that press "Download Now", check which archive is asked of the server, and never quit the test process or require a log file.

Right now the offer goes through askToDownloadNewVersion. It checks a static SelfUpdatePrompt, and setSelfUpdatePrompt lets a test replace the question. Otherwise it shows a real AlertWindow OK/Cancel box. That seam covers only the question. Once the answer is yes, requestApplicationDownload runs, and installApplicationUpdate later calls systemRequestedQuit on the JUCEApplicationBase instance, with nothing a test can intercept. Separately, logLine dereferences g_pFileLogger directly, so every test has to open a ScopedFileLog first. That is why the catalog test only ever answers "Cancel".

Adding a second ad-hoc override for the quit would leave a pattern of one-off setters in this file. I would rather route the question, the quit and the logging through the shared hooks in UpdateHooks.h. The offer calls confirmUpdate with the title, message and "Download Now" text. A successful install calls quitApplication(0). logLine forwards to logIfOpen, which probably writes only when a logger exists. The same hook set probably serves the other update flows, and tests can swap it as one unit with RecordingUpdateHooks instead of keeping a per-feature prompt. The SelfUpdate.h prompt API goes away, so its includes and any other callers of setSelfUpdatePrompt need a look.

The test has to hold both answers. With Cancel, or with CREATEXML set, no archive request may reach the server. Under CREATEXML the question must not be asked at all, even when the recorded answer is yes. With Download Now, the server must see exactly the archive for the announced version, for example TyvoFirmware.Win.1.0.8.zip or TyvoFirmware.Win.1.1.zip. Versions that are older, empty or malformed must never be offered. The test also needs a Downloads folder under the temporary home, since the download probably saves there.